Downloading through a CMSIS flash algorithm fails when the image reaches the end of a flash whose size is not a multiple of the algorithm's program unit. The last unit, once filled up, would run past the flash, so the download is refused, even though the data fits. ProgramPage takes a byte count, so that last unit can be programmed short, ending exactly at the flash's end. Such images should download. The STM32H7 loader writes whole flash words only, so it must keep refusing this case before anything is unlocked or erased.

Today `Program` asks `ImageInFlash` for the image moved down to the algorithm's `MinProgramLength`. `ImageInFlash` rounds `units_end` up to a whole unit and then runs `CheckFitsInFlash` on the padded range. If the flash ends inside that last unit, the check throws "补齐为整页后的数据 … 超出Flash区域". Later, `ProgramNoneDoubleBuffer` pads the last page to a whole unit: 0x00 up to `erased_filling_from` and the erased value after it, with no upper bound. So the refusal is what keeps filling from landing past the flash, and it is correct only for hardware that really writes whole units.

The algorithm path doesn't need that limit, because `ProgramPage` is told a size. I want the caller to choose the policy. The algorithm path chooses programmed short, and `STM32H7Flash::Program` chooses refused, since its loader pads to 32-byte words. For that, `ImageInFlash` has to know where the contiguous flash run actually ends, not just that the data fits. So `CheckFitsInFlash` should keep extending through adjoining regions to the run's end and return that end along with the region. When the padded unit passes the run's end, the image probably ends at the flash's end for the short case, and the old refusal stays for the other case.

The page filler then needs two bounds instead of one. Adding a second defaulted `int64_t` would be easy to pass in the wrong order. A small struct with named fields, both defaulting to "no bound", replaces `kNoErasedFilling` and reads clearly at the call site with designated initialisers. In the filler, the filled length becomes `flash_end - page_address` clamped between the page's own size and the whole-unit size. The zero part is then clamped between the page size and that filled length. This keeps the page from ever getting shorter than its data, and the erased-value part can't reach past the flash even if `erased_from` lies beyond it.

Tests should cover an algorithm download whose last page ends at a region end that is not unit-aligned. ProgramPage should get the short size, with 0x00 and erased filling split correctly and nothing beyond the flash. On the H7 side, a region 0x10 short of a whole size with data at its last 0x10 bytes should be refused with the full message. No port calls or keys should happen before that refusal.